Brasti's --version output gives only the program name and version. It does not say under which licence the program is distributed. Schools and packagers need to see at a glance that they may pass it on, and on what terms. The source files also carry no licence notice of their own.

Right now versionText() returns only "Brasti " followed by BRASTI_VERSION. The command-line test checks only that it starts with "Brasti ". I want a second line that states the licence as GPL-3.0-or-later, GNU GPL version 3 or later, with no warranty. It should be in Italian like the rest of the output. Putting it in versionText() itself keeps one source for the text, rather than having answerCommandLine print an extra line separately. Each source file also gets SPDX identifier and copyright header lines, so tools can read the licence per file. That includes the test files themselves.

The test should split the text on the newline and expect exactly two lines. This catches a stray trailing newline or extra line. The first line should still start with "Brasti " and the second with "Licenza GPL-3.0-or-later". I only match the start of the licence line, so the wording after it can change without breaking the test.